Pasting through a storable line edit's right-click menu does not follow the rules that keyboard pastes and typing follow. Characters that cannot be stored should be dropped, and text should be cut to the room left, whichever way the operator pastes or inserts.

StorableLineEdit already overrides event() and keyPressEvent(), so typed and keyboard-pasted text is judged as the operator's. That judging drops unstorable characters, refuses an edit made only of them, and cuts a paste to the room left. Text set with setText is treated as the program's and kept whole. The right-click menu is left to QLineEdit. Its standard handler probably pops the menu up without waiting for it, so Paste or "Insert Unicode control character" runs after the event has been handled. The edit is then probably not judged as the operator's, and the limits do not apply to it.

I will override contextMenuEvent. It builds the standard menu with createStandardContextMenu() and runs it with exec() at the event's global position, so whatever the menu's actions insert happens while this event is still being handled. A unique_ptr deletes the menu afterwards. I do not build my own menu, so the standard actions and their enabled states stay as they are. The header needs the new declaration.

The test should open the menu, choose "&Paste", and check two cases. With the clipboard holding "\"x\"" and a loaded name that leaves no room, the text must stay unchanged. On an empty box, the same paste must give just "x".